When the working grammar changes, through Edit Grammar, New Grammar or opening a grammar file, any automaton window that is already open (the NFA or DFA window, titled "for current Regular Grammar") keeps showing the previous grammar's automaton. A string run against that window then answers for the wrong grammar. The open automaton windows should follow the grammar change. Where the new grammar can't be shown, the window should simply close, with no error message, because the user asked to change the grammar and not to see an automaton.

Today CEditGrammarDlg::OnAccept copies its grammar into main->m_grammar, calls UpdateTitle, and closes with CDialog::OnOK. Nothing touches m_dlgNfa or m_dlgDfa, so those windows keep the automaton built from the old grammar. CNewGrammarDlg::OnAccept and CMainDlg::OpenGrammarFile have the same gap. I am adding RebuildAutomatonWindows on CMainDlg. For each open automaton window it runs that window's command again, but quietly. To make that possible, PrepareAutomatonCommand and BuildShownDfa take a Refusals value, so the left-linear, empty-grammar and too-many-DFA-states refusals can stay silent. I am reusing the command path rather than patching each window's contents, so a rebuilt window looks exactly as if its command had just been run. Because PrepareAutomatonCommand already destroys a visible window first, a refused rebuild leaves that window closed.

In the edit dialog I call the rebuild after CDialog::OnOK, not before. That way the rebuilt windows come up above the main window, the same as when their commands open them, and not underneath the still-open modal dialog. To make that work, I take the main pointer out of the if-initialiser so it is still in scope after OnOK, and I check it for nullptr again there. The new-grammar dialog and OpenGrammarFile need the same call. Tests should check three things: an open DFA or NFA window reflects the edited grammar; changing to a left-linear grammar or one with no productions closes the window with no message box; and windows that were not open stay closed.